When a preset is loaded, the margin stepper takes whatever number the ticket holds, even one outside the stepper's range or too large for an integer. The window then opens on a value it could never offer. The loaded value should land at the nearer end of the allowed range, as the other trimmer and inch/mm steppers now do.

Today PFMarginLittleArrowControlARK::GetValueToPreset reads the ticket through ReadTicketInteger and divides by ticketFactor_. It then writes that result unchecked into the control block, the UI block, the stepper and lastValue. The base inch/mm control now has ReadBoundedTicket and TakePresetValue, so I use those and drop the duplicated writes. I can't pass minimum_ and maximum_ to ReadBoundedTicket here, because the ticket holds the value scaled by ticketFactor_ and those limits are in stepper units. So I bound the raw text only to INT32_MIN..INT32_MAX, divide, and then clamp in stepper units.

If maximum_ is ever below minimum_, std::clamp would be given an invalid range, so I clamp against std::max(minimum_, maximum_). The division still truncates as before. A test should pin down three cases: a scaled value above the maximum comes back as maximum_, one below comes back as minimum_, and unreadable text still returns false. It should also cover an overlong number, whose result probably depends on how BoundedTicketInteger treats overflow and still needs a look.